The texture cache has no coverage against real image files on disk. We want it shown that PNG and JPEG files load into textures with the right pixel dimensions and alpha, and that a second request for the same path gives back the same texture instead of loading it again. Without a GL context nothing should be uploaded, and the decoded pixels should be held until a context exists. Missing or corrupt files should give no texture rather than crash. Removing one entry and clearing the whole cache should both work.

The existing tests in this file check image decoding: gradient builds test PNGs, encodeJpeg builds JPEG bytes, and there is a case for damaged or oversized input. Nothing yet checks what the renderer does with those decoded images. TextureCache::addImage probably decodes by path, wraps the result in a Texture2D and keeps it under the path as key. That is the layer the app actually uses, so it needs its own coverage, and I should check addImage for the cases below before relying on them.

I'm adding a fixture built on testkit::SceneTest, because the cache is a singleton and the scene test base probably sets up and tears down the engine state it needs. Test files go in a freshDir. The PNG is written with saveToFile. The JPEG bytes go out through an ofstream. The checks are: pixels wide and high of 12 and 7 for the PNG; hasAlpha true for PNG and false for JPEG; getContentSize of 9 by 5 for the JPEG; and the same pointer back from a repeat addImage call. Since the tests run without a GL context, I also expect getName to be 0 and getPendingImage to be non-empty. That confirms the upload is deferred and the pixels aren't dropped.

For edge cases, a path that doesn't exist and a .png file that contains plain text must both make addImage return nullptr. In the current code either one might fail differently, so I need to check the cache doesn't store an empty entry for them. After that, removeTextureForKey should make getTextureForKey return null, and removeAllTextures should bring getTextureCount to 0. Ending on a full clear also keeps the singleton clean for any later tests. The includes and a second qv namespace block go at the end of the file, which keeps them apart from the decoder tests above.